In the one-day view, the schedule's zoom bar always sits in the toolbar row, right after the date edit. When the window is narrow (for example at the least size with the visitor's summary open), that row has no room for it. The zoom bar then lies over the refresh key and hides it. The layout check lists this as a known fault. The zoom bar should stay beside the date edit when the row has room for everything. When it does not, it should move to a row of its own below the toolbar, so no key is covered. It should move back when the view widens again.

Today TframeOneDay::Build gives TQToolbarDaySelection a single QHBoxLayout, fToolbarLayout. When Bind switches to the schedule, it inserts fFrameSchedule->LayoutTrackbar into that layout right after cmbToday, once, and sets fZoomBarInToolbar. Nothing looks at the width after that. At small sizes the horizontal layout cannot fit today, prev, next, the date edit, the bar and refresh, so the bar ends up over btnRefresh. The layout check's known-fault list records this as "schedule covered …/btnRefresh".

The simplest fix the code suggests is to always put the bar on its own row. That wastes vertical space in the common wide case and moves a control people are used to seeing beside the date. Making the bar shrink is fragile because it has its own minimum. I'd rather keep one layout that picks its spot. TQToolbarDaySelection gets a zero-margin, zero-spacing QVBoxLayout holding two rows. The first is the existing fToolbarLayout. The second is a new fZoomRow, with a leading stretch so the bar sits at the right. A new PlaceZoomBar decides which row holds the bar, and it runs from Bind and from an overridden resizeEvent.

The decision has to be computed, not read off the current geometry. Once the bar is in the first row, that row's actual widths already reflect the squeeze. So I add up, for each widget in the first row plus the bar, the larger of sizeHint width and minimumWidth. To that I add the layout's left and right margins and a gap per item. The gap is the layout spacing, or 6 if that is smaller, because spacing() can report -1 when it defers to the style. If width() is at least that sum, the bar goes beside the date edit. Otherwise it goes below. The total counts one gap more than strictly needed, which leaves a little slack against rounding.

Edge cases come next. PlaceZoomBar must do nothing when fZoomBarInToolbar is false or there is no fFrameSchedule, because resizes happen in matrix mode too. It must also skip the move when the bar is already where it belongs. Otherwise every resize would reparent and re-layout, and could cause a resize loop as the toolbar's height changes. When it does move the bar, I activate the toolbar's layout and the frame's layout right away. That way the new toolbar height applies now and not on a later event pass, which matters for tests that measure right after a resize. In Bind, the old one-time insert gives way to setting the flag and calling PlaceZoomBar. FreeViews already clears fZoomBarInToolbar. Whether the bar is left in a stale layout there still needs a look.

The header needs the resizeEvent override, the private PlaceZoomBar and the fZoomRow member. I also need <algorithm> for std::max. The "schedule covered …/btnRefresh" entry should leave kKnownFaults, since the check fails on a listed fault that no longer shows. The matrix entries in that list are a separate matter in the matrix frame.

A test should show the schedule at the least size and check that btnRefresh is not covered and that the bar sits in the lower row. After widening the frame, the bar should be back in the toolbar right after cmbToday, and the toolbar's height should shrink back. The layout check run itself covers the covered-key case once that fault is delisted.